The real-time graph constructors (bargraph, scroll bargraph, scroll, sweep, variable-scroll, XY and band graphs) each repeat the same entry checks. Each looks up the data-set slot and reports a missing set unless an abort is under way. Each validates the graph descriptor, works out the time-axis range, and keeps its own copy of the 32701 points-per-screen limit. Errors are raised with bare numbers like 30, 53 and 18. The copies can drift apart and the numbers are hard to read. The checks should live in one place, with readable error codes, and behaviour should not change.

In this file, WRSetBargraph and WRSetScrollBargraph both begin the same way. They call GetDynDataSet(slot). If that gives nothing, they raise ErrHdlr(55, 2, kName), but only when Lib().top is null or its abortFlag is clear, and then return 0. Next they return 0 quietly when the graph is null or fails WGIsGraphDescValid. WRSetScrollBargraph also computes the range as the absolute world X span when direction is 1 and the Y span otherwise. It refuses with ErrHdlr(30, …) when the index is out of range, the interval is not positive, the range is not positive, or range / interval reaches kMaxPoints. The sweep, variable-scroll, scroll, XY and band constructors repeat this nearly word for word, and each file declares its own kMaxPoints = 32701.

The trouble is duplication, not a wrong result. Every copy has to keep the abort-aware lookup, the quiet graph check, the direction test and the point limit the same. Bare numbers such as 18 for a missing pen, 53 for allocation failure, 30 for a bad parameter and 55/56 make it hard to tell what a call site means. One missed edit would leave one constructor behaving differently from the others.

I will add shared helpers next to the other trendkit internals. The first looks up the set and reports a missing one, with a setting that says whether to stay quiet during an abort. Every current caller wants the quiet form, but naming it makes the choice visible at the call. The second answers whether a graph descriptor is live. The third gives the time-axis range for a direction. kMaxPoints moves to one shared definition, and the message numbers become named PK_MSG_* constants. I keep graph validity as a separate check rather than folding it into the set lookup. The band-graph path and WRLogicTagsPtr check only the graph, and WRGetScrollGraphParams uses graph validity alone before reporting a bad object.

The order of checks has to stay as it is: the set is looked up and reported before the graph is checked, so a bad slot with a bad graph still reports the missing set. TimeAxisRange must treat exactly 1 as the X direction and anything else as Y, as the inline expression does. Some callers normalise direction to 0/1 first and WRSetScrollBargraph does not, so the helper must not assume normalised input. The named constants must equal the old numbers, so what callers and logs see is unchanged.

Tests should pin down four things. A missing slot reports once when not aborting and stays silent while aborting. An invalid graph returns 0 with no report. A range or interval of zero, or range / interval at 32701 or above, is refused with the illegal-parameter code, and just below the limit it is accepted. An out-of-range index for the scroll bargraph is still refused.